In the publish duration check, the Looping and Ending branches use single-line `if` statements without braces. The IntroEnding branch just below already braces its body. The switch should follow one bracing style throughout, so the branches are easier to read and safer to extend later.

CheckPublishDuration switches on the project's effect mode. For Looping, a negative endFrame returns a Refuse verdict built by LoopVerdict with kLoopTooShort. For Ending, a negative endFrame returns an Ask verdict with kEndingTooShort. Both of these guard a single return with no braces, while IntroEnding's check on frames minus twice maxLife already uses a braced block. That mismatch is easy to trip over. If someone later adds a log line or a second statement under one of these ifs, it would quietly run outside the condition.

I'm only adding braces around the two existing returns. Conditions, verdict kinds, message constants and the following break statements all stay as they are, so behaviour doesn't change. Nothing else in the file depends on this. Existing tests that check Refuse for Looping and Ask for Ending when endFrame is negative should keep passing untouched.